When the encoder refuses data, every refusal comes back as a plain message string, and an empty string stands for "no fault". A caller that wants to mark the offending character in the typed data has to dig the position out of the text, and nothing separates a refusal of the user's data from any other failure. Refusals should come back as structured errors. Each should say it is a refusal of the data, and it should carry the position whenever its message names one, counted the same way as the message. The wording users see stays the same.

Today the helpers that turn libzint's findings into the program's words all return QString: plainError, tooLong, lengthRefused, gs1Rule, characterRefused and refusedWarning. The optional ones, gs1Rule, characterRefused and refusedWarning, signal "nothing to say" with an empty string, and plainError tests `!rule.isEmpty()` and `!bad.isEmpty()` before returning. Several messages already compute an exact index and print it through at(index): the GS1 rule message, the "first N characters" set check and the general invalid-character message. That index is thrown away once it becomes text.

The project now has an errors::Error type, built with errors::refusedData(message) or refusedData(message, index). I mean to return that from every one of these paths. The rule I follow is the one the header comment states: an error whose text says at(index) carries that index as its position. So gs1Rule passes offset + bracket + the AI's length + 2 + the rule's position − 1, which is the same value it hands to at(). characterRefused passes `bad` in both of its branches. Messages that name no position get none: the length refusal, every tooLong message, the check-digit message, gs1Rule's fallback when the AI's bracket is not found in the part, and the generic "cannot encode" and "Title: message" endings. I don't want to invent positions that the text doesn't state.

For the functions that may have nothing to say, I prefer std::optional<Error> to an Error with some empty sentinel. An optional makes "none" explicit at the type level, so the call sites read `if (std::optional<Error> rule = gs1Rule(...)) return *rule;` and nobody has to remember what emptiness means. plainError and tooLong always produce something, so they return a plain Error. The comments change to match: characterRefused's "empty when" and refusedWarning's "empty for the rest" both become "none". I bring in errors::Error and errors::refusedData with using-declarations so the many call sites stay short.

One edge case needs care. When tooLong finds that not even the first character fits, it calls plainError on a Prepared holding only that character. Any position that comes back counts within that prefix, so it is still the right position in the full data. The message texts themselves must not change. Each refusedData call wraps exactly the string that was returned before, including the `.arg` chains.

Other code has to follow. Prepared::error and Bracketed::error become std::optional<errors::Error>. gs1Brackets and gs1CheckDigits return optionals, and gs1Brackets gains an offset so its positions point into the typed data. notDigit drops its offset parameter and passes the index itself. encode returns errors::Result<Encoding>, forwarding prepared.error, refusedWarning's result and plainError's directly, and its local refused() helper now just builds a refusedData error. Whatever consumes encode's result, and any tests that compare error strings, probably still need a look so they read the message out of the new type.

Tests should pin down three things. First, the message text is unchanged for each finding: check digit, GS1 rule, length, too long, and invalid character. Second, the position is exactly the index the message prints: a bad character at a known place, a GS1 rule fault in the second part of a composite so the offset counts, and a DPID-style prefix set. Third, no position appears on the length and too-long refusals. A warning code that is ≤ 0 or ≥ ZINT_ERROR should still give refusedWarning's empty optional.